The tuner test pins exact step sizes for chosen inputs, which is an internal detail of how the tuner moves parameters, not behaviour anyone depends on. The test should check only score-line targets and the error, so tuning changes don't break it.

The test TunerStepsTargetsAndTheError starts by checking that tuningStep gives 1, 1, 4 and 2 for inputs 0, 24, 100 and -60. It then checks what scoreLineTarget makes of lines such as "+2000", "-35.9" and "-99999999999". The step values are tuning detail. If the step rule changes, this test fails even though targets and the error are still correct. The same trimming is happening elsewhere in the suite, where tests that pin incidental behaviour are cut back.

I will drop the step assertion and rename the test TunerTargetsAndTheError so the name matches what it still checks. The target and error checks stay as they are. I still need to check whether tuningStep is used anywhere else, or whether it can go entirely. What the test should pin down is the targets for the extreme, fractional and overflowing inputs, and the error.